In JSON output, each event object is built and then copied a second time so that its "seq" and "stream" can be put in right after the record key. That extra copy is spent on every line of a hot path. The renderer should write each event once, with its place already in it, and produce the same text as before.

Today `appendJson` renders the object. The caller then runs `placeRecord` into a separate buffer, `placed_`, to put "seq" and "stream" after the record key, and only then writes the line. For JSON streams that means every event is copied twice. I'll let `appendJson` take an optional `RecordPlace` and write those two members itself, in the spot `placeRecord` would use. The default is nullptr, so existing callers still get the plain object. `convertInto` passes the place through, and the runner writes the result straight out through `writePlaced`. `writePlaced` bumps `place_.next` only for JSON and only after a successful write. Because of that, a record that is dropped or fails to write does not consume a sequence number.

While I'm here I'm also changing the per-second cache. The old cache is only the RFC 3339 stamp in `jsonStamp_`. I'll replace it with `head_`, which holds every member from the time up to the container id's value, with the milliseconds filled in per event. The host sits inside that head, so `setHost` has to clear `haveJsonSecond_`. Tests should pin two things. First, the output with a place must be byte-identical to `placeRecord` applied to the unplaced object. Second, the head must be rebuilt after a host change or a new second.